In the cell panel, every editor placed in a cell is stretched to the cell's full width minus a small margin. Check boxes and buttons end up wide with their indicator pushed to the left edge. They should keep their natural size and sit centred in the cell. Text editors should still fill the width.

Right now CellPanel::place gives every non-label editor the same geometry. The height is the smaller of the cell height less two and the widget's size hint. The width is the cell width less a 3-pixel margin on each side, and the x position is the cell's left edge plus that margin. That suits line edits, date edits and combo boxes. A QCheckBox or radio button stretched like that draws its box at the left, so it looks off-centre in a column of cells. My fix is to tell buttons apart with qobject_cast to QAbstractButton, which covers check boxes, radio buttons and push buttons in one test. Their width becomes the size-hint width, capped at the cell width so a narrow column still clips rather than overflows.

Since the width now varies, I compute x as the left edge plus half the slack, (r.width() - w) / 2. For text editors that works out to the same margin as before, so nothing moves for them. Buttons end up centred horizontally. Vertical centring stays as it is. I'll read the size hint once and reuse it. A test should check that a check-box cell's editor is no wider than its hint and is centred, and that a text cell's editor still spans the cell less the margins.